Keyed card charges have two problems, and the approval-waiting screen's polling lacks coverage. A keyed charge that the backend answers with a payment it did not take (declined, voided or refunded) should show the declined sheet on the card form. It must never show the success summary, including when an older kept sale is synced first. After a keyed charge whose outcome is unknown, the merchant is sent to the payments, but the charge screen behind them keeps the amount, so one tap could charge the card twice. That screen should come back empty. Polls on the approval-waiting screen that fail through a lost connection should keep polling with a growing wait, and the screen should move on once the backend answers again.

Today the `TransactionComplete` reducer treats any successful result as a finished sale. It builds a `Postsale::State` with the transaction details and never looks at the transaction's status. A keyed charge the backend answers with a declined, voided or refunded payment therefore lands on the success summary, even though no money was taken. In `RetryTransaction`, the outcome-unknown branch navigates to presale plus transactions and only sends `FetchTransactions`. The amount, card reference and manual entry details stay in the state, so Charge on the screen behind the payments list would send the same charge again.

For the unpaid answer, I want a narrow check. Only the cancelable, refundable and final statuses mean the card was charged. I apply it only when `chargeAttempt` says the attempt was a manual card entry, because the keyed path is the one this fix is about. The tap-to-pay path probably has its own way of getting declines and I don't want to change it blindly. I could route the unpaid answer into the postsale failure screen, but a keyed decline already has its home: the card form with the declined sheet. Reusing that keeps the merchant where they can fix the card. The decline handler should also clear `responseCode` and `manualCardEntryError`, so the sheet speaks of this charge and not a stale earlier one. It should rebuild the navigation to the charge stack with manual card entry, and log the raw status at error severity.

For the unknown outcome, I send `ResetPaymentState{false, true}` together with `FetchTransactions`, rather than clearing fields by hand in the retry reducer. That keeps one place that knows what resetting the payment means. The test expects the reset to clear the payment amount input, postsale state, card ref, Kount session and manual entry details, and to trigger `CalculateSalesTax`. The refusal branch stays as it is, with navigation back to presale and the charge kept for Try Again.

The tests need to pin this down exactly. `keyedChargeWithoutAnswer` gains the reset and sales-tax actions in order. It also asserts that the payment amount is no longer valid, which is the real guarantee against a double charge. A new data-driven `keyedChargeAnsweredUnpaid` covers Declined, Voided and Refunded. It has an extra Declined row where an older unsynced sale exists, so `ReceiveKeptSaleSync` runs before `TransactionComplete`. That ordering must not upset the decline. Each row expects `isShowingTransactionDeclined`, navigation on presale plus manual card entry, the sale no longer in progress, and no postsale state.

For the waiting screen, I add `failedPollsKeepPolling`. After a login that leaves the merchant pending approval, the token login fails with a lost connection. The test checks that no poll fires a millisecond early. It then checks the waits go 3, 6, 12, 24, 48, 60 and 60 seconds, with `failedPolls` counting up and the navigation staying on the waiting screen. The load stays finished through the polls; only `loginState` and `loadStart` restart. When the backend answers with an approved credential, the next poll comes at 60 seconds. The post-delay login then resets `failedPolls` to 0 and sets the sales-tax fields, and `SetupProcessor` follows.

The test asserts nine logins in total: the first, seven failures and the approving one. The reducer behind this backoff still needs a look to confirm it matches these waits. The set-up's own failure screen belongs to the processor tests, so this test only checks that `SetupProcessor` arrives.